The Export/Import item in the main window's menu is permanently greyed out, so users cannot move data between the current project and an external project from the running application. It should open a modal export/import window. While that window is open, the other main menus should be unavailable. A successful transfer should mark the session as changed and refresh the record display.

Right now `createActions` wires the program-folder actions to `open_`. It then explicitly disables `mnuEXPIMP`, and a comment says the item waits for its own window. That window, `frmEXPIMP`, is being created separately. It is a QDialog built from the `SessionContext`, and it offers the current project's list against a drive/folder tree and list for the external project. So the menu side only needs to connect the action to a new `frmMAIN::mnuEXPIMP` slot. I make it modal with `exec()` and not an MDI child like the input form. That blocks interaction naturally, and it keeps the flow linear: disable menus, run, evaluate, re-enable. I disable `mnuDATEI`, `mnuAUSWERTEN` and `mnuEXTRAS` through their menu actions before opening and turn them back on afterwards.

During `exec()` I keep a raw pointer in `exportImport_`, exposed via `exportImport()`, so code that runs while the dialog is up, probably tests, can reach it. It has to be reset to nullptr before the stack object dies. After closing, `Tag` becomes "OK" only if `dialog.opened()` reports that something was transferred, and in that case `session_.GEAENDERT` is set. `DATENSATZANZEIGE()` always runs to refresh the view. A test should check that the action is enabled and opens the dialog. It should also check that the three menus are disabled while the dialog is open and enabled again afterwards, that `exportImport()` is null outside the dialog, and that `Tag` and `GEAENDERT` follow the dialog's `opened()` result.